When the client is started from a telephone link or given a number on the command line, nothing happens with that number today. The number should appear on the dial page with its suggestions, but it must never be dialled automatically. This should hold whether the window is visible, sitting in the tray, or not yet open because the user has not logged in.

The dial page already fills the input from list items, and setText on leInput drives onInPutText, which builds the hint list. Startup now validates link numbers and puts them into a process-wide inbox, and a second copy forwards its number over a channel. The main window has to pick the number up from that inbox. A number that arrives while MianWindow exists comes with the arrived signal, so I connect that signal to takeLinkNumber. That slot restores the window from the tray, raises it and fills the field. A number put there before the login has no window to go to yet, so I override showEvent and take from the inbox once the window first shows. I deliberately do not fill the field in the constructor, so the test can check that the field stays empty until the window is shown.

There are a few edge cases. The user may be on another page such as tb3, so I check tb2 to go back to the dial page. If the field already holds the same number, setText emits no change, so I call onInPutText directly to make the suggestions appear. Taking the number empties the inbox, so a later show does not fill the field again. The test covers three cases: the window shown, the window hidden, and a number that arrives before the login. In each it checks the field and the hints, checks that the inbox is empty, and checks that make_call, make_call_back and dtmf were never called. The header also needs the three new declarations.